Running a multi-statement SQL text always opens a result frame per statement. For long maintenance scripts that is noisy: I want a script-style way to run the editor text where each statement's outcome, including errors and row output, is written to the messages pane instead, with no result frames. The result panel should open on the messages even when the text holds only comments, and that run should end at once. Stopping a long statement must still work in this mode: the run ends, is reported as aborted, and no later statement runs.

Today the frame runs every statement of the editor text and gives each one a result frame. The existing Postgres stop test reflects that. It runs a select, then `pg_sleep(60)`, then two inserts. It stops during the sleep and expects exactly one frame, the finished select, and an empty `qrv_stop_t`. There is no way to run the same text so that its output lands in the messages pane instead. That is the missing piece.

I want a run mode on the frame, set through `SetRunMode`, with `TRunMode::Normal` as today's behaviour and `TRunMode::Script` as the new one. Script mode still executes statement by statement, since stopping and per-statement errors need that. But it routes every outcome into messages and creates no frames. Adding a mode keeps the normal path untouched, which is better than a separate execute action that duplicates the stop and in-progress plumbing. I still need to check how the run loop builds frames, so the script branch can skip that and write text to the messages log. The frame that ends a run should then select the messages tab and give the result panel a visible height.

The stop test should cover both modes with the same script, so I turn it into a loop over cases. Each case carries its mode and the frame count expected after the stop: one for normal, zero for script. Each iteration first switches back to normal and recreates the table, then sets the case's mode. The first iteration's run mode must not leak into the second's setup. I write the statements one per line with trailing semicolons, the shape a script usually has.

That shape affects the wait for the sleep. The old check compared `pg_stat_activity.query` to the exact text `select pg_sleep(60)`. In script mode the text the server sees may carry a semicolon or whitespace, so I match with `like '%pg_sleep(60)%'` instead. The watch connection's own query also contains that substring, so I exclude it with `pid <> pg_backend_pid()`. Otherwise the count would be exactly one before the sleep even starts. I put the count query in a small lambda that returns the single cell or an empty string, and reuse it for the final row count of `qrv_stop_t`. The drop of the table stays after the loop, on the watch connection.

Edge cases for script mode: an error in the middle must still reach messages, not just abort silently. So the new test ends the script with a select from a missing table and expects the table name in the messages. The earlier create and insert must have taken effect, so a later count returns one. A text of only comments has no statement to run. The run should still finish right away, not hang in progress, and the panel should still open on messages. That needs a check in the code that the empty statement list ends the run cleanly in this mode.

The new test should therefore pin down several things. No frames are created, and messages are selected in the result panel. `RSPanelHeight` is above ten. The error text is present, and the data changes were applied. The comments-only run completes with messages selected. On Postgres, the stop must report "Query execution aborted" in both modes and re-enable execute. It must disable stop while aborting, and leave the table empty.